The main window's class is assembled by hand in several places: the program, the score tool, a standalone runner and the test harness. Each writes a bare 1 for the black background brush, and the copies already differ. They should all share one definition with a readable brush value.

Today `WNDCLASSEX::hbrBackground` is a plain int whose meaning lives only in a comment ("0 none, 1 the stock black brush"). Every caller writes the literal 1. Besides `open_program_window`, the score tool, a test `Program` and a standalone `main` each build the class themselves, and they have drifted apart. Some set `cbSize = 48`, which already matches the default. Some reset the struct to `WNDCLASSEX{}` first. Only `open_program_window` sets `hIcon` to `kProgramIcon`. The same drift applies to back-buffer setup, positioning, `CreateMain` and storing the handle, which `prepare_back_buffer` and `open_main_window` already cover.

I'll add named host constants and keep the field an int, so zero-initialisation and existing code still work; an enum would force casts. I'll also add one function that returns the configured class, and route every caller through it and the existing helpers. One side effect is that the tools and tests will now get the program icon too. Since the class should outlive the window, each caller should probably keep it in static storage; `open_program_window` currently uses a local, so I'll make it static. A test should pin down that the returned class has `cbSize` 48, the black brush, the icon and the window title as its class name.